In infinite mode, if I scroll right, type something far out such as AL1 and then load a CSV of a million rows by two columns, the load cannot make room for it. That file fits the size limits on its own, and a load wipes every cell anyway, so my far cell should not stand in the way. Its column should simply go. Pasting the same block must keep working as it does now: the paste is refused with the usual message and AL1 keeps its value. Without this, large but legal files cannot be loaded into a grid the user has touched.

Today `make_room_for` asks `grown_size` for a target shape. `grown_size` starts from the larger of the current counts and the requested ones. It then trims trailing columns, and after them trailing rows, only while the shape does not pass `trelvo::limits::fits_grid` and the last column or row is empty. If the user has typed into AL1, that column is not empty, so trimming stops at it. At a million rows the limits allow only about 20 columns, so the shape never fits and `make_room_for` returns without resizing. For a paste that is correct: the cells around the block survive, so a non-empty column beyond it really does make the result too big. For a load it is wrong, because every cell is about to be cleared and nothing beyond the file's own extent needs keeping.

I don't want to fake emptiness inside `col_is_empty`. I also don't want to clear the grid before sizing just to satisfy the check. That would tie the load's ordering to a sizing detail, and it would not describe what the caller actually intends. Instead I'll let the caller say what happens to the cells beyond the requested region. I'll add a `Beyond` argument to `grown_size` and `make_room_for`. With `Beyond::Cleared`, trailing columns and rows are trimmed whenever the shape does not fit, whatever they hold. Otherwise the emptiness checks stay as they are. The load path needs to pass `Cleared`, and the paste path keeps the existing behaviour. I still need to check every caller so that only the load opts in.

There is a second problem in the same scenario. While the load shrinks columns and then grows rows, the horizontal scroll bar's range contracts. That can leave its value sitting at the maximum and fire `_handle_horizontal_scroll`. The handler then calls `_add_columns_at_end` in the middle of the operation, so columns come back while the rows are still arriving and the shape can go past the limits again. The vertical bar has the same exposure. These scroll events reflect the grid's passing shape, not the user, so while `bulk_depth_` is positive both handlers should do nothing but set `fill_pending_`, and the lines get fitted once when the bulk ends. I need to confirm that ending a bulk actually acts on `fill_pending_`. It probably does already for other deferred fills, but that is worth a look.

Some edge cases need care. The trimming order is columns first, then rows, and that stays. With `Cleared`, columns drop toward the requested count, stopping once the shape fits, before any rows are touched, which is what lets a tall, narrow file fit. The loops still stop at the requested `cols` and `rows`, so the file's own extent is never cut. If even the requested shape does not fit, `make_room_for` still returns untouched.

The test should be data-driven over load and paste with the same million-row, two-column content: comma-separated in a temp file for the load, tab-separated on the clipboard for the paste. The setup scrolls right until column 37 exists, selects AL1 and sets it to 99. A modal guard records the text of every message box and fails on anything unexpected.

For the load, I'll check that no box appears. The top-left cell should read 1 and the bottom cell of the second column should read 2. The column count should be at most 37, the shape should pass `fits_grid`, and `max_content_col` should be 1. For the paste, I'll first move the current cell back to A1 so the empty column after AL is dropped, and only then record the counts. After pasting, exactly the message 粘贴数据超出表格大小上限，无法粘贴 should appear, AL1 should still hold 99, both counts should be unchanged and A1 should have no item. The file also needs the `QMessageBox` include for the cast in the guard.